The emulated UnRegisterTypeLib removes too much. Once it finds this system kind's file key, it deletes the whole version key with all its sub-keys. That also wipes out the other build's kind entry and other locales' entries, which should stay registered.

It should behave the way the platform does. It should drop this kind's file key and whatever that leaves empty, and keep the version's keys while other entries remain. If the file key's value doesn't name a library that can be loaded, for example because a registration stopped partway, it should refuse and remove nothing. Installers and uninstallers that rely on this behaviour need it to be faithful.

Right now UnRegisterTypeLib builds the file key path for the given GUID, version, locale and SYSKIND. It returns TYPE_E_REGISTRYACCESS if that key is missing. Otherwise it calls DeleteKeyPath on the version key with kWithSubKeys, then deletes the library key without sub-keys so that another version keeps it alive. The with-sub-keys step is the problem. HKCR\TypeLib\{id}\1.0 holds the locale key, and below that a win32 or win64 key. It can hold several locales and both kinds. Unregistering the win64 registration should leave a win32 registration beside it untouched, and today it doesn't.

The platform's behaviour, as measured under wine, works like this. It removes this kind's file key and then the locale key if that is now empty. The version key and its FLAGS and HELPDIR keys stay as long as anything else is registered under the version. Only when FLAGS and HELPDIR are all that remain do they go, together with the version key and, if it's empty, the library key. The platform also loads the registered file to remove its types. If the file key exists but its default value is absent or names nothing loadable, which is what a cut-short registration leaves, it refuses with TYPE_E_INVALIDSTATE and removes nothing. For a missing file key I keep Windows's answer, TYPE_E_REGISTRYACCESS, and note that wine answers E_INVALIDARG.

To do this I need to read a key's default string and its sub-key names. The registry host only has KeyExists, so I'll add ReadKeyPath returning an optional KeyContents. It holds the default REG_SZ or REG_EXPAND_SZ text, cut at the first NUL, plus the children's names. KeyExists can then be written on top of it. The "can it load" check is HasTypeLibFile. It takes the TypeLibs() mutex and compares the path case-insensitively against the emulated files LoadTypeLib knows about. I'd rather ask that list than try to parse a file on disk, because it is exactly the set LoadTypeLib accepts.

The deletions rely on DeleteKeyPath's default kWithoutSubKeys. Deleting the locale key (the file key's parent, found with rfind of the backslash) fails harmlessly while another kind remains under it. The library key works the same way when another version remains. The version check reads what is left and deems the version finished only if every sub-key matches FLAGS or HELPDIR case-insensitively. That condition also holds when nothing is left. If another locale remains, the version stays. A missing version key gives nullopt, so nothing more is deleted. The in-memory registration list is still pruned after the registry work, as before, and that part stays as it is. I need algorithm and iterator for any_of, all_of, begin and end.

One edge case: the HasTypeLibFile lock and the later registrations lock are taken one after the other, never nested, so there is no deadlock. Another: a file key whose value isn't a string counts as having no text and is refused.

The tests should be table-driven and run on both backends. Each case starts from a set of keys written under HKCR\TypeLib\{id} using placeholders for this kind, the other kind and the program's path. It then records the expected status, wine's status, and the keys that should remain with their values unchanged. The cases are: a whole registration removed down to nothing; the other kind's entry kept with its version, FLAGS and HELPDIR; another locale kept; a file key with no value refused with everything intact; and no file key giving TYPE_E_REGISTRYACCESS. The harvest and WiX writer also change so that removal beside the other build deletes only this build's kind key.